The transfer dialog no longer builds. FtpConfig.h has moved under platform/ftp, and the session's accessors are now capitalised (Cartella, Boxes). This file still includes the old path and calls the old lowercase names. It needs to compile and behave as before, consistent with the rest of the codebase.

Dialogo_Trasferimento still includes "platform/FtpConfig.h". It calls m_sessione.cartella() when it lazily creates the FtpRunner in Esecutore, and m_sessione.boxes().error(testo) in Mostra_Errore. Elsewhere the header now lives at "platform/ftp/FtpConfig.h", and Sessione exposes Cartella(), Boxes(), Testi() and so on, in line with the Capitalised_Underscore style used for member functions. Those sibling dialogs and CLI code already use the new names, so this file is simply lagging behind and will fail to compile.

The fix is mechanical: change the include path and the two accessor names. Nothing else in these functions changes. The try/catch around readFtpAccount and the stays-on-top toggling around the error box stay as they are. I leave error() on the boxes object lowercase, because the sibling code still calls Boxes().error(...). Other files may still reference the old header or names and probably need the same sweep. A clean build is the real check, plus a quick run showing that a missing FTP account still reports its message through Mostra_Errore.